The kill test for quorvane-check only ever kills a walk partway through, then checks the history file. It never kills the program while it is starting up on what a previous kill left behind, such as a log of commits not yet copied into the file. That recovery-at-startup path is exactly where a second crash could corrupt or lose committed checks, so the test should cover it as well.

Today each round of KillsDuringAWalkLoseNothingCommittedAndLeaveASoundHistory starts the program. Once the history has committed some of this walk's checks, the round sends SIGKILL at a random moment and reaps the child. It then asserts that IntegrityCheck on historyFile() returns "ok" and that the data files are intact. The next round starts from whatever state the previous round left, so opening that state is exercised, but never interrupted. If that opening does a recovery step, for example copying a pending commit log into the file, a crash in the middle of it is never tested. That is probably the most fragile moment.

I want to add a second, early kill to every other round, gated on round % 2 == 1. This keeps the even rounds as plain single kills, so coverage of those stays. It also means consecutive early kills do not pile up without ordinary walks in between. The round starts the program again with start() and sleeps a random rng() % 80 milliseconds. It then kills and reaps the process and expects WIFSIGNALED. Because the wait is short and random, some kills land before the history is even opened, some during recovery, and some just after. The existing integrity and data-file checks then run on what the double kill left. I also update the comment above the test to describe this.